Skin tests can leak state into one another. The test guard already restores gVar, the application folder, the scale and the control prompt. It does not restore the active skin theme, and it does not reset the image cache. Widgets now read colours, font and scale from the theme, and images are loaded through a cache. A test that changes either one can therefore change what later tests see. Each test should start and end with the original theme and no cached images.

Today CGlobalsGuard snapshots gVar, g_szAppDir, g_fScale and the prompt from skin::Prompt(). It puts them back in its destructor. Widgets such as CPngBtn are moving to take their font, button text colours, frame-debug flag and scale from a skin::SkinTheme. Dialogs now read skin::Theme() for their palette. The image loader keeps a process-wide cache keyed by path, scale and pixel ratio, and it checks file size and modification time. So a test that sets a theme, or loads scaled images under one theme, leaves both behind for the next test. A test that rewrites a skin file without changing its size or modification time could also get a stale cached image, since a different skin folder or scale already gives a different key.

I'll keep a copy of skin::Theme() as a member, stored by value rather than by reference, and reinstate it with skin::SetTheme in the destructor, next to the other restores. For the cache, I'll clear it both on construction and on destruction. Clearing on construction guards against earlier tests that don't use the guard. Clearing on destruction keeps images loaded under this test's theme from surviving it. The header needs SkinImages.h and SkinTheme.h for this. Tests that change the theme, such as the ProgressDlg text-colour one, should still pass when run in any order.